When quick-find in a dialog finds no single matching goods, it opens the goods chooser through a process-wide static hook. That hook is easy to leave unset and cannot say which store's stock to show. The chooser should come from the application context, like the other pickers. It should also take a store, and every goods the user picks in it should reach the dialog.

Today TfrmDialogBase keeps a static GoodsChooser behind setGoodsChooser, and QuickFindGoods calls it with the dialog and the typed text. When nothing is installed, no chooser opens. Tests have to swap the global in and put it back by hand. The callback gets a TfrmDialogBase, so it has to call GoodsPicked itself, and it has no store to show stock for. AppContext already carries pickConditionValue as an injectable picker with a do-nothing default. I want chooseGoods to sit beside it. It takes the owner, the text, a storeId (empty means all stores) and a per-pick callback that reports the goods id and whether the chooser stays open. main wires it to ChooseGoods. QuickFindGoods passes an empty store and forwards each id to GoodsPicked, so the static hook goes away.

The test now sets ctx.chooseGoods in place of the global. It should check that the chooser opens only when quick-find gives no single hit, here for "TS", "无此货" and empty text, and not for the exact code "TS02". It should also check that the store is empty and the owner is the dialog. Last, it should check that an id the chooser reports, say 42, reaches picked after the direct match 2.